When a serial port is opened, bytes the system buffered for the device while the port was closed still come out as the first received data. A real UART hears nothing while closed. The first [IN] line should hold only bytes that arrive after the opening, and tests must be able to see this happen.

Today TermiosPort::open sets up the descriptor and the modem lines, then starts the read notifier at once. Anything the kernel has already queued on the input side gets read and logged as if it had just arrived. The fix is to flush the input queue right after setup, before the notifier exists. That takes a new DeviceCalls entry alongside discardOutput, doing tcflush with TCIFLUSH, so the test device can intercept it. I could call tcflush directly inside open, but then the recording fake could not observe the call and could not order it against "open", "DTR off" and "RTS on".

The fake device in this file records each call in sequence, so it needs an override that forwards to the real call and then records "discard input". That recorded name also goes in its header comment. Unlike discard, it does not touch the scripted output queue. Input and output queues are separate, so output already queued must stay where it is. In the existing modem-lines test, "discard input" now comes after "RTS on" in the call list, so later positions shift by one. A test should pin down that order.